An ID3v2.3 tag whose extended header states an absurd size is not rejected. A size close to 2^32 wraps around to a small value, so the parser misreads where the frames begin. Such tags should fail parsing with a clear error instead of being edited wrongly.

For version 3, `parse` reads the extended header size with `be32(p)` and adds 4 straight into a `uint32_t`. A stated size of 0xFFFFFFFC or above wraps to a tiny `extended`, so the parser ends up with a frame offset that has nothing to do with the tag. The CRC test then guards itself with `extended >= 6`, and a wrapped value always fails that guard, so the CRC test is skipped. I will check the stated value before adding 4. The stated size leaves out its own four bytes, and only 6 or 10 are defined, so anything below 6 is malformed. Anything larger than `body.size()` cannot fit. Both cases fail with "the extended header's size is invalid".

Once the lower bound is enforced, the `extended >= 6` part of the CRC condition is always true, so it can go. I keep the `body.size() >= 6` check there because it protects the read of `p[4]`. I could instead reject everything except 6 and 10, but that is stricter than the bounds needed to stop the wrap. I will still have to look at how `extended` is used later, to confirm `stated + 4` cannot run past the body when `stated` equals `body.size()`. Tests should cover a stated size of 0xFFFFFFFF, sizes of 5 and 6, a size of exactly `body.size()` and one just above it, and a CRC flag with a valid size, which must still produce the CRC error.